The report of a board today carries only the powered DC readings, their verdicts, sources, notes and times. The diode-mode and resistance readings a technician takes on the unpowered board do not appear in the report or its CSV. Nothing in the report compares the board with the known-good boards that are loaded either. I want the CSV to carry each pin's diode and resistance readings and the meter they came from. It should also carry the known-good values for each kind, how many known-good boards there are, and a one-line comparison that flags where the board differs. Reading the CSV back must restore the unpowered readings, and CSVs written by older versions must still open.

Today makeReport builds each ReportRow from a pin's DC reading, verdict, source, note and taken-at time, and nothing else. The pin entry already holds diode and resistance readings, each with a text and a meter, and the board model has a knownGood() set that can be asked for a value per point and kind. None of that reaches the Report. reportCsv writes thirteen fields per row. readReportCsv tells the three known header versions apart and maps columns through the Column enum, which ends at Time.

For the row, I fill in the diode and resistance texts and their sources. The source follows the same idea as the DC one: an empty reading has no source, a reading with no meter counts as typed, and otherwise the meter name is the source. A small helper, unpoweredSource, does this for both kinds. For every kind in readingKinds, I ask the known-good set for a value. When one exists, I store its median as a plain number. If the board's own text for that kind parses, I also store a comparison in words and whether it disagrees. Keeping these as arrays indexed by the kind means the CSV and any on-screen view can share them. plainValue prints the half-micro integer as a decimal with no trailing zeros, and prints "OL" for open. I have to be careful with a negative value that rounds to zero micros, so it does not print "-0". comparisonsInOneLine joins the kinds with " | " and appends the differs marker. The report also gets the known-good board count and, when the set is not empty, a description of it.

In the CSV, the new columns go after Time so the positions of the old ones do not move. The header becomes a fourth version, and the old third header keeps its own name so those files still read. Only the four unpowered columns are read back. The known-good values, board count and comparison are derived output and should not be imported as board state. When reading, a source of "typed" or an empty reading leaves the meter unset. That mirrors how the writer produces "typed", and it is why an empty reading must not keep a meter. Writing the readings through protectedText with a flag for whether they parse keeps them consistent with how DC readings are protected. Meter names are sanitised through decodeUtf8 with the replacement character, as the DC source is.

Something I still need to check is that the texts vector has the indices I expect. The code depends on texts[5] to texts[8] being diode, diode meter, resistance and resistance meter. That holds only if version 4 always also pushes the note entries from version 3. I also need to make sure the new header constant's column count matches the twenty-two fields the writer now emits, and that the length limits for meter names cover the unpowered meters.

For tests: a round trip with a typed diode reading and a captured resistance on one pin, and the reverse on another, should come back with identical texts. Meters should match, be empty for empty texts, and not count as unsaved. A largest-board case should have every field and known-good value at its limit. A third-version file should still open over a board that has unpowered readings, and should behave the way older versions do. plainValue's formatting of negatives, whole numbers and open readings deserves direct checks too.